Exporting an archive to a single text file cannot write to standard output today. Only the PO template export accepts "-" for stdout. The single-file export should accept "-" the same way, so its output can be piped into other tools without a temporary file.

Today the PO template exporter has its own private helper, openTarget. It maps "-" to a QFile opened on STDOUT_FILENO, unbuffered and with DontCloseHandle, and it passes every other path to openWholeFile. exportToFile calls openWholeFile directly, so "-" there names an ordinary file. I want both exporters to share the same rule. So I'm moving that helper next to openWholeFile as openOutputFile and declaring it in the header beside it.

openWholeFile treats its error pointer as optional. The old helper wrote through `reason` unconditionally, so the moved version needs a null check on `error`. commitWholeFile flushes and closes anything that isn't a QSaveFile, and DontCloseHandle keeps stdout open, so that should still work. I'm dropping unistd.h and the QFile include from the PO exporter and adding unistd.h here.

Once stdout carries data, the progress lines have to stay out of it. That is probably why the PO exporter's "exporting…" and "finished" lines switch to note(). exportToFile should get the same treatment and show a readable name through outputName.

A test should run the export with "-", check that the exact bytes land on stdout with nothing else mixed in, and check that a normal path still writes the file.